The date picker does not act like a desktop date control. Clicking into its text should select the day, month or year under the click, so that typed digits replace that field. Enter or Esc pressed in it should not reach the window behind it, where Enter on the tree tab opens the selected account.

Today TDateTimePicker is a plain QDateEdit. A click only places the caret, so typed digits are inserted into the text and do not replace a field. QDateEdit's keyPressEvent uses Enter and then passes it on to the parents, so the window's own handlers take it a second time. On the tree tab that opens the selected account. I am overriding keyPressEvent in the header: it calls the base handler and then accepts every key, which covers Enter and Esc alike. That is simpler than filtering key codes one by one, and it matches the rule that every key reaching the control ends there.

For clicks I plan an event filter on lineEdit(). On a left-button release with no selected text, it calls setSelectedSection(currentSection()). By release time the press has already moved the caret, and a drag that selected text keeps its selection. Tests should check that Enter does not reach a parent handler, that a click selects the field under it, and that typed digits replace that field.